When the dump tool is run with --salvage on a map file whose head is damaged (a wrong magic or an unsupported version), the records after the head should still be recovered and printed. The exit status should signal damage, and the message should name the problem and say where reading resumed. One bad field must not cost every record.

Salvage already handles a file cut at any offset by printing the whole records that come before the cut. A bad head is a separate case. The magic and version are only the first 8 bytes. If either is wrong, that is no reason to think the records after them are wrong, so salvage should ignore the head and read from offset 8. I still need to check what the salvage path does today on a head mismatch. Probably it gives up before reading any records. The normal, non-salvage path should keep rejecting such files as it does now.

The test should encode a map file with one user pair and one kernel pair, overwrite four bytes at offset 0 and then at offset 4, and run dump with --salvage. It should check that the parsed output equals every row, that the exit status is 1, and that stderr matches "head damaged (wrong magic…), so read from offset 8", or the same with "unsupported version". Pinning the offset in the message keeps the resume point from drifting silently.